On the third page, the "再点一次" draw always picks a fixed number of students. Teachers want to choose how many students each draw picks. The choice should sit next to that button, with a clear label, and default to one student per draw.

This is a layout test. It lists every widget on each page by object name, with its page, geometry and visible text, and TextOf reads that text. TextOf currently handles buttons, labels, combo boxes and line edits. It returns an empty string for anything else, so a spin box could not have its displayed value checked. I add a QAbstractSpinBox branch that returns spin->text(). Using the abstract base covers both integer and double spin boxes without one cast for each.

The third page gets two rows beside 再点一次: a label reading "每次点几人" and a spin box named 点名人数 with the text "1". The test pins their geometry, and the default of one means behaviour stays the same until a teacher raises it. The UI file needs these widgets at exactly those rectangles. The draw logic also has to read the value. I should check that the new rectangles do not overlap the existing ones, especially 超级按钮6 at 432.